The test helpers still use names from the old form-based style: the main window class is `frmMain`, with its header `frmMain.h`. Local variables and parameters carry Hungarian prefixes, such as `lngID`. Some fields are named after DVDs even though they describe any disc, such as `deleteDVD` in the shown-texts struct. The main window is being renamed to a plain class name, so the language-check tests must follow or they will not compile. Beyond that, the test code should read in the same modern vocabulary as the rest of the project, which keeps it easier to follow and maintain.

Right now this language-check helper includes `frmMain.h`. It types the window it drives as `frmMain` in several places: the `std::unique_ptr<frmMain> window` member, the `compareCaptions` and `compareMessages` signatures, and the local reference in `accessKeyClashes`. The main window class is being renamed to `MainWindow` with a matching header. Every one of these places has to follow, or this file stops building the moment the rename lands. That is the hard requirement here. The rest is naming hygiene done while I am touching the file anyway.

The Hungarian `lngID` appears as the out-parameter of the `LanguageChecks` constructor and as the local in `verifyAccessKeysUnique`. It becomes `id`, which is what the sibling test files are switching to as well. The `ShownTexts` struct has a `deleteDVD` field, and I rename it to `deleteDisc`, matching the disc-oriented vocabulary. I deliberately leave `newDVD` alone in this struct. It mirrors the `mnuNewDVD` action, and I want to keep this step small rather than sweep every DVD mention.

I also leave the object names passed to `control<>` untouched: `"mnuNewDVD"`, `"mnuDeleteDVD"`, `"btnNew"`, `"lblTitle"` and the rest. Those strings are looked up at runtime against the widgets' object names. Renaming them here without renaming the widgets would make `control` find nothing, and the tests would fail rather than fail to compile. So the C++ identifiers change, and the runtime-visible names stay as they are. For the same reason the `" : "` separator in the window-title check stays as it is.

Another approach would be a typedef or alias from `frmMain` to `MainWindow`, so the tests could stay untouched. That only postpones the cleanup and leaves two names for one class. The other test files being updated in the same sweep use `MainWindow` directly, so I do the same for consistency. `WindowDriver::clickDisc` and `startProgram` are called the same way as before. `startProgram`'s return value still has to fit into `std::unique_ptr<MainWindow>`, so it probably returns the renamed type now; I should confirm that in `StartUp.h`.

Edge cases are few, because this is a rename. The one subtle spot is that `lngID` is passed by reference into the constructor and written there. The renamed `id` must be the same reference parameter, so callers like `verifyAccessKeysUnique` still see the disc id filled in after construction. Whatever fills in `ShownTexts` instances for each language, probably aggregate initialisers elsewhere, also needs a look. Positional initialisation would be unaffected by the field rename, but designated or named access to `deleteDVD` would break. I should also grep the rest of the project for `frmMain` and `treDiscs`-style names that the other files are moving off.

No new behaviour needs testing. The existing checks are the test. `compareCaptions` should still compare the delete menu text against the expected string, now read from `deleteDisc`, and `verifyAccessKeysUnique` should still report no clashes. Once the whole suite builds against `MainWindow` and these language checks pass unchanged, the rename is confirmed to be purely mechanical.